In the group member detail screen, a long email address can be drawn on two lines while its row keeps the short height, so the text gets clipped. The row height should follow how the email label actually wraps the address, including one long address that has to break anywhere.

Right now heightForRowAtIndexPath sizes the email row by calling LabelAdditions::measureText on the label's text and font, with the computed width and a 999 cap. If the result is over 20, the row grows by kTallEmailExtra. That helper probably wraps only at word boundaries. An email address has no spaces, so the helper can report one line while the label really breaks the long address mid-word onto a second line. The measurement and the drawn layout then disagree. Instead of teaching measureText a second wrapping rule, I'll ask m_emaillabel itself through sizeThatFits with the same width and cap. That measures the address exactly as it gets drawn, and the LabelAdditions include can go.

The admin-selection screen has the same pattern in rowHeightForEmail. There's no live label there, so it needs a throwaway Label with the same font and unlimited lines, plus a guard for an empty email. A test should cover an address with no spaces, just wider than one line, and check that it gets the tall row. It should also check that a short address keeps kRowHeight.